Formulas that read large ranges are expensive to register and remove in the dependency graph. A reference like SUM(A1:A36000), or one covering a whole column, is indexed once for every 64-row by 8-column block it touches. Sheets with many such formulas therefore use a lot of memory, and setting, removing and recalculating them is slow. A cell read by many formulas is also costly to look up. I want each range to cost only a small, bounded number of index entries however large it is, and a way to measure that cost. Dependents, recalculation order and circular-reference detection must give the same results as today.

Today the graph keeps one grid of blocks, 64 rows by 8 columns. setFormula inserts the range's slot into an unordered_set for every block the range touches, so the index cost grows with the area. A tall column range fills one block per 64 rows, and removeFormula walks and erases all of those entries again. Single-cell readers are stored as an unordered_set per cell. readers() copies them, probes one block, then sorts and dedups. plan() calls readers() for every node and builds a vector of vectors for the edges, so the whole recalculation path allocates heavily.

I'll index ranges in three grids instead: 64×8, 1024×32 and 65536×256. Each range goes into the finest level where blockCount stays within MaxRangeBlocks, which is 16. If it still exceeds that at level 1, it goes to level 2, the coarsest. The level is stored in the RangeSlot so removal walks exactly the blocks it was inserted into. blockKey puts the level above bit 40 with the block row and column below it, so all three levels share one map. I'll check that block numbers for the largest sheet coordinates fit those fields. I considered an interval tree or a per-column list. Neither fits the rectangle lookups as simply, and the existing block probe already handles containment through area.contains. Lookup probes one block per level and skips any level whose m_levelRanges count is zero, so sheets with only small ranges pay nothing extra.

Block contents become plain vectors with swap-and-pop removal, since a slot appears in a block at most once. Cell readers become small vectors with a linear duplicate check. Past CrowdedReaders, which is 64, the cell moves to a hash set in m_crowdedReaders so a heavily read cell doesn't become quadratic. removeReader has to check the crowded map first. When a crowded set empties it is erased; it is not moved back to a vector, which is fine. A formula's references become one vector of keys, with range slots marked by RangeFlag in the top bit. Repeated single cells are dropped when the formula is set, so each cell holds the owner once.

readers() goes away in favour of forEachReader, a visitor that allocates nothing. Its cost is that a formula whose ranges overlap, or which names a cell both directly and in a range, can be visited twice. dependents() sorts and dedups, so its row-then-column output stays the same. In recalcOrder the duplicate seeds collapse through node(). In plan the edges move to one flat array with offsets in `first`, and duplicate edges are harmless to Tarjan. The self-reference test scans the node's edge span, and components live in one flat array with end offsets, read in reverse as before.

clear() becomes assignment from a default graph. That also resets m_levelRanges; keeping a hand-written list of members to clear would be easy to get out of step as members are added. The header needs the new members, the static forEachBlock, MaxRangeBlocks, and rangeIndexEntries() so tests can read the cost.

Tests should pin down several things. A whole-column range and A1:A36000 each take at most MaxRangeBlocks index entries, and removing the formula brings rangeIndexEntries back to zero. dependents is correct for cells inside and just outside ranges at each level, including a sheet that mixes levels. A formula listing the same cell twice, or overlapping ranges, is reported once. A cell read by more than 64 formulas keeps correct dependents as readers are added and removed. Circular and self references are still reported, and clear() leaves an empty, reusable graph.